On a display wider than the design, the start screen shows its picture only over the design area, and the labels and button stay pinned to the left. The picture should fill the whole maximized window without distortion, and the title text and controls should stay centred.

Today depart::Dispose paints the SVG into Dessin1 once, at the design size. The labels, Forme1 and Commande1 are direct children of the form, so on a wide screen the yellow area and the picture fill only part of the window and everything hangs to the left. I want to put the design-space widgets in a transparent container. On each resize I will centre that container horizontally at the 9600×7200 twip rectangle. Then I will resize Dessin1 to the design bleed rectangle united with rect(), and render the SVG with KeepAspectRatioByExpanding so it covers the box and stays centred rather than stretching. Redrawing in resizeEvent, not once in Dispose, handles a later maximize or window change. Showing the window should probably go through a ui helper instead of a bare showMaximized, but I still need to look at what that helper does.

The start-screen test checks Dessin1's width exactly against the design bleed width. Once the image can grow with the window, only a lower bound holds, so the check becomes EXPECT_GE. The label-text check and the capture stay the same.